When the lookup path restores protected text, it already holds a throwaway copy of the encrypted mapping. Even so, `restore` decrypts that copy into a second, separately allocated plaintext buffer. That leaves an extra heap copy of the mapping plaintext and adds an allocation per restore. A caller that owns a disposable mapping should be able to restore with it opened where it lies, and get exactly the same results and errors.

Right now `EncryptedMapping::restore` is const. It calls `crypto::decrypt`, which returns a fresh plaintext buffer. It then reads that buffer as the written form, falling back to `from_json`, restores the text, and wipes the bytes. `ripristina` copies a `Voce` out of the deposit and still goes through this const path. The copy's ciphertext goes unused while a second buffer holds the plaintext. My plan is to ref-qualify `restore`. The `const&` overload keeps today's behaviour. A new `&&` overload uses `crypto::decrypt_in_place` on the object's own ciphertext. Both overloads share one helper in an anonymous namespace that does the parsing, restoring and wiping on a char span, so neither can drift from the other. I'm choosing an rvalue overload over an extra flag or a second name because it makes the destructive use explicit at the call site (`std::move(voce->mappatura)`). That call site also has to drop `const` from `voce`.

The tests need to pin down that both overloads give the same answer. I'll restore a moved copy in the decrypt-then-restore comparison. I'll also check that a tampered ciphertext fails with the same error through both paths, and that an untouched copy of a valid mapping still restores "a". Plaintexts that aren't mappings have to go through both paths as well: JSON without a field, "not json", an empty string, a trailing 0xFF byte, and two concatenated documents. Each must fail identically either way.